A date column read back from SQLite misbehaves when the process runs in a zone with daylight-saving time. A stored value such as 2024-03-31 02:30:00 falls in the hour that Europe/Berlin skips. It does not come back as the same date-time, so re-binding it into an insert can write a shifted or broken value. Stored dates are wall-clock values. They should read back as dates and round-trip unchanged whatever the local zone is.

The SQLite binding turns a date-like text column into a DbValue of kind DateTime. The problem is probably that it goes through a local-zone QDateTime along the way. Qt's local-time QDateTime cannot represent 02:30 on 2024-03-31 under Europe/Berlin, because that hour does not exist there. The value gets shifted or marked invalid, so toText and re-binding no longer give back the stored string. I want the value held as a plain wall-clock date plus time with no zone attached. It should be read from the column text, exposed through a wall-clock accessor (DbDateTime built from QDate and QTime), and written back as that same text when bound. Switching to UTC as the spec would also avoid the gap. But it would quietly change what the column means, and callers comparing against local wall-clock times would drift, so keeping the value zone-free is the honest model. I still need to check the DbValue constructors, toText, and the bind path in the driver so none of them route through local time.

The test sets TZ to Europe/Berlin and calls tzset so the C runtime picks up the change. It inserts the skipped-hour value and selects it. It checks the kind is DateTime, the text is unchanged, and the wall-clock parts are 2024-03-31 02:30. Then it binds the value into a second row and checks the stored text. The old TZ is restored before the last assertion, even when it was unset, so other tests are not affected. The inner ASSERTs can return early and skip that restore, which is worth noting.